When memory is short, the first call a new thread makes to ZEMAGetThreadBlock can abort the whole process instead of failing. The thread's record of its block is a thread-local object with a destructor. The first touch of that object allocates in order to register the destructor, and the C library aborts the process if that allocation fails. The call should instead return ZEMA_ENV_THREAD_BLOCK_FAILED and leave the thread able to try again. The thread's registry entry must still be released or marked for its owner when the thread ends, as it is today.

Today the per-thread state is `thread_local ThreadSlot tSlot`, whose destructor takes the registry lock. It removes the entry if the block is empty, or sets `threadEnded` so the owner's clean-up can still reach it. It skips this when the generation no longer matches, because the anchor has already released it. Because ThreadSlot has a non-trivial destructor, the first use of `tSlot` in a thread registers a thread-exit handler. That registration allocates, and when the allocation fails glibc aborts rather than reporting an error. The ICU converter code already notes this and guards against it. So ZEMAGetThreadBlock cannot keep its promise to return ZEMA_ENV_THREAD_BLOCK_FAILED on allocation failure.

I'll move the slot onto the shared pthread-key wrapper that the error list, converters and failed-start records are moving to. ZEMAGetThreadBlock asks for the slot with a factory that does a nothrow `new`, and returns the failure code if it gets null. The end-of-thread work moves into a free function, EndThreadSlot, which does what the destructor did and then deletes the slot. Keeping the slot as a plain heap object under a key gives every allocation a point where it can fail and be reported.

The wrapper ends a value it could not store as if the thread had ended, so EndThreadSlot can run on a freshly made slot whose `entry` is null. It therefore has to check for a null entry under the lock and still delete the slot. That end function takes the registry mutex, so the get-or-make call must happen before ZEMAGetThreadBlock takes the lock. Otherwise that failure path would lock the mutex twice on the same thread. Making the slot outside the lock is fine because it belongs to the calling thread alone. The Entry allocation and its failure handling stay inside the lock, unchanged.

For the test I'll use the sweep helper. In a fresh thread it fails the k-th allocation of the first ZEMAGetThreadBlock call, counting the C library's own. It then checks that the call returned 0 or ZEMA_ENV_THREAD_BLOCK_FAILED without aborting, and that a later call on the same thread succeeds. It should also confirm that each round's thread releases its entry when it ends, so no entries are left behind across rounds.